The run summary mismeasures soft-suspended vehicles. Stopping is declared at the first sample where the mean wheelset speed reaches zero or reverses, so a wheelset swinging against the car can end the stop early. A vehicle that only slows to a crawl never counts as stopped. The peak accelerations pick up the suspension's swings. Sliding time keeps adding up while the vehicle stands with its wheels jittering. The figures should describe the vehicle as a whole: a stop that holds until the brake is released, slow creeping shown as creeping rather than a stop, and no sliding at rest.

Today the builder takes the vehicle speed as the mean of the wheelsets' longitudinal speeds and uses it for everything. FollowStop watches it from the row before the first braked step. The stop falls on the first row whose speed is 0 or has the opposite sign to the speed at brake application. FollowAcceleration takes the change of that same speed over kAccelerationSpan. Add counts a step as sliding whenever some wheel's slip lies beyond the band, whatever the vehicle is doing.

The root cause is that wheelset speed is not the vehicle's motion. With a soft suspension the wheelsets swing against the car body. Near the end of braking their mean speed can cross zero and come back, so the sign test reports a stop while the car is still rolling. Alternatively the speed may hover at a few millimetres per second and never reach exactly 0, so no stop is ever reported. Averaging over half a second does not remove a swing that slow. At standstill the wheel and vehicle speeds still differ by the vibration, so sliding time keeps growing.

For the stop I will use motion over each step: the change of the mean position divided by the step's time, which I keep in a Place alongside time and position. A single speed sample can cross zero in a swing, but position barely moves. Standstill means this step speed stays below kStandstillSpeed from some row to the end of the braking. The braking ends at the first later step with no brake input on any axle, or at the end of the run. FollowBrake tracks that, and FollowStandstill keeps slowSince and movedOn. The distance moved on from slowSince separates a real stop from creeping. Beyond kCreepDistance the vehicle creeps and gets no stop, and creepDistance records how far it went. A vehicle already below the standstill speed at brake application stops at once, with time and distance 0, unless it creeps. If the speed rises above the threshold again, slowSince has to reset. A stop candidate must not survive past a brake release either. For accelerations I switch to the centre of mass's speed, meaning total longitudinal momentum over total mass. Suspension forces are internal, so they cancel there, and this beats lengthening the span, which would only dull real deceleration peaks. Sliding now counts only for steps whose step speed is at least kStandstillSpeed.

The initial row has no previous step. There the step speed falls back to the mean wheelset speed, and a step of zero length does the same. Start must reset braking, slowSince and movedOn along with brakeStart, so that a reused builder starts clean.

Beyond the builder, Add gains a centreSpeed argument and SummaryRow a centreSpeed field. Every caller has to supply it. That means the framework's console and batch runs and SummariseRun, and probably whatever computes momentum from the bodies still needs a look. SummaryLine adds a "(creeps on … below … m/s)" note after "does not stop". The header comment and RunSummary field comments must describe the new definitions.

Tests should cover each behaviour. An oscillating wheelset speed that crosses zero mid-braking must not end the stop early. A crawl that moves more than 0.05 m reports creeping with its distance and no stop. Releasing the brake before standstill gives no stop. A vehicle at rest at brake application gives 0 and 0. Wheels slipping at rest add no sliding time. An internal oscillation with a constant centre speed leaves both peak accelerations at 0.